When a document is refused while its canvas section is read, the user gets no reason: the load just fails. A damaged section and a canvas too large to open should each be reported with their own explanation. Documents whose background value has a stray top byte should open instead of being refused, since that byte carries no meaning for the colour.

Today `CPaintSpace::XFileLoad::Load` reads the canvas section, and three checks can make it return FALSE with nothing said. The first is a checksum mismatch against `SpaceSection::CheckOf`. The second is a width or height outside 1 to `LYR_MAX_WIDTH`/`LYR_MAX_HEIGHT`. The third is a background above `SPACE_WHITE`. Other loaders, such as the layer section's `ReadSection`, and the saver now record why they refused through the `file_refusal` notes. The canvas loader should do the same, so I note `Damaged(u"画布区")` on a bad check and `TooLarge(width, height)` on bad dimensions. How the load driver collects and shows the noted reason probably mirrors what `Save` does with `Take`, but that still needs a look.

The background check is a different matter. The background is a colour, and the top byte means nothing, so refusing a file over it loses documents for no reason. Instead of rejecting, I mask `m_section.dwBackground` with `SPACE_WHITE`. That assumes `SPACE_WHITE` is the full colour mask, which is probably true and worth confirming. The checksum must still be compared against the raw value as read, so the mask is applied only after the checks and only to the stored copy.

Tests should pin down three things:
- A corrupted check gives the damaged-canvas reason.
- An oversized width or height gives the too-large reason with those dimensions.
- A valid section whose background has its top byte set loads, with the top byte cleared.